Several source lines in the tool definitions and logging headers run well past the project's column limit. Examples are the search_context description constants and the input schema builders. Running the formatter over these files produces unrelated churn, and the long lines are hard to read and review. Bring these files into line with the line-length style. Behaviour must not change, and the description text that clients receive must stay exactly the same.

The search_context tool definition declares kDescription and kQueryDescription with the raw string opener on the same line as the declaration. That makes the first physical line very long. get_input_schema also builds the project_root_path property in one overlong statement. The same pattern shows up in the enhance-prompt, ask-project, and plan tool definitions, in the LogCapture constructor, and in the parse_filter, level_for, format_record, and call_prompt_enhancer_api_static declarations. The fix is purely a matter of wrapping. For the raw strings, I break after the `=` and indent the `R"TXT(` opener. Everything inside the literal stays where it is, so the text clients see is byte-for-byte the same, as the comment requires.

I won't split the raw literals into concatenated pieces or reflow their contents. Either of those could silently change whitespace or newlines in text that is shown to clients. For ordinary string literals, as in the ask-project and plan descriptions, adjacent-literal concatenation is fine as long as each break keeps its trailing space. The "search_context instead" sentence and the "(action=add)" text should come out unchanged. No functional test is needed. If one exists, a check that the description and schema strings are unchanged is what pins this down, along with a clean run of the formatter.